When a Word-style automation script runs with screen updating off, charts pasted or rendered into the document can end up in the wrong place. They may miss the landscape page made for them, or sit elsewhere than between the rows around them, once later rows are typed. The exported document should show each chart on its own page or at its place in the text, whether screen updating is on or off.

Today the Story mirror in this header tracks marks, fields and inlines, and every edit appears to go straight to the office. The tests exercise typing with screen updating off, which should mean typed text piles up and reaches the office later. Pictures converted between inline and floating, and pasted charts, must still land at the right office position. I am adding a shared Pending buffer to each Story. The mirror already counts that text, while the office has not received it. A flush() method hands the buffer over, and every call that touches the office's text has to make it first. That keeps positions consistent without making the mirror aware of two lengths. Pending is only forward-declared here and held by shared_ptr, so its definition can stay elsewhere. That is probably because it outlives the Story in deferred work.

The Document also gets a shared atomic closed flag. The office can set it when the document closes, even from outside. Deferred flushing can then skip a dead document instead of calling into it. Every call site that reaches the office text still needs a look for a missing flush. Tests should compare PDF page contents with updating on and off.